Quitting the app can wait for the library to save twice over: once inside the quit request, and again in full after the event loop ends. Shutdown can therefore last about twice the quit budget. The whole quit, including the final library flush after the loop, should stay within the single budget.

Today requestQuit starts a local QElapsedTimer. It uses that timer to hand waitForLibrarySaves what is left of m_quitWaitLimit after stopping the recording. Then main, once app.exec returns, calls waitForLibrarySaves with the full AppDelegate::quitWaitLimit again. That restarts the clock, so a slow disk can hold the process for roughly two budgets. The clock has to outlive requestQuit, so I am making it a member, m_quitClock, started right after m_quitting is set. I am adding a const quitTimeLeft() that requestQuit and main both use.

There is one edge case. The loop can end without requestQuit having run. In that case the clock is invalid and quitTimeLeft must return the whole limit, so the final flush still gets its full wait. It must also clamp at zero rather than go negative, as the old local computation did. It should honour a custom setQuitWaitLimit rather than the static default. A test should pin down three things: the full limit before any quit, a value that falls after the quit starts, and zero once the budget is spent.